Every job takes the work-share mutex twice, once when it begins and once when it ends, only to adjust a count of busy helpers. Jobs begin and end for every bucket, so this contends with the lock used for batches and parts. Starting and finishing a job should be cheap and should not serialize on that lock. Idle-helper reporting must keep working.

Today `FBusyHelpers` is a plain `std::size_t` guarded by `FLock`. `BeginJob` and `EndJob` each take a `lock_guard` just to increment or decrement it. Because a job begins and ends for every bucket, that lock is taken very often, and it is the same lock that guards `FOpen` and `FHelpers`. The count is only used as a hint, in `IdleHelpers`, so the strict lock is more than the count needs. I will make it a `std::atomic<std::size_t>`, in the same way `FWaitingParts` is already read without the lock by `HasParts`, and drop the guards from `BeginJob` and `EndJob`. The comment on the lock-guarded members should no longer claim the busy count.

`IdleHelpers` still locks to read `FHelpers`. It should load the atomic once into a local value. Otherwise the comparison and the subtraction could see two different values, and the subtraction could wrap. The existing `>` check already clamps the result at zero when busy briefly exceeds helpers, for example while helpers are being removed.

A test should check that `IdleHelpers` drops while jobs are running and comes back after `EndJob`. It should also check that concurrent begin/end pairs from many threads bring the count back to zero.